The bulk firmware update re-checks the chosen firmware file before it starts. To do that it spells out, in its own switch, how each outcome of the file check becomes a refusal message. Other workflows that start an update need the same mapping, and a second copy of it could drift from this one. That would give the operator different wording for the same bad file. The bulk update should refuse a file that cannot be opened or is faulty in exactly the same words as everywhere else. It should still fail every device with that refusal.

Separately, the local that holds the worker channel is named "window", which misleads readers. It should say what it is.

Today bulkUpdate calls app::checkFirmwareFile on p.firmwarePath with an app::FirmwareFault out-parameter and switches on the result. Good leaves the refusal empty. CannotOpen loads text 35211. Faulty turns the fault into text with app::firmwareFaultText. If the resulting refusal string is non-empty, every device is failed with it rather than reaching any device. That part of the loop is untouched here.

The same decision, whether a firmware file is refused and with what words, belongs with the other pre-start checks, not inline in one workflow. I'm putting it behind a shared helper, firmwareFileRefusal, declared in ops/ServiceStarts.h. It takes the path string and returns an optional refusal whose text field carries the message. The bulk update keeps an empty refusal string when nothing is returned and copies refused->text otherwise, so the loop below needs no change.

I could keep the switch here and just call it from elsewhere. That leaves two sources of truth for the 35211 wording and the fault text. I could also return a bare string from the helper. But an empty string meaning "no refusal" is the convention this loop already relies on, and an optional makes the good case explicit for other callers. The helper must keep the old behaviour exactly. Good yields nothing. CannotOpen yields the 35211 text. Faulty yields firmwareFaultText of the reported fault. I still need to confirm the helper's implementation matches those three cases before I drop the switch.

The rest is a rename. The local WorkerChannel& was called "window", copied from p.window, but it is a channel to the worker, not a window. Other ops code such as openWorkflowLog and finishWorkflow is being renamed to "channel" at the same time, so bulkUpdate should match. The rename touches:
- createLogWindow and the Reporter construction
- currentDevice and listedDevice
- passing it as update.window
- passwordRefused
- the final selectDevice and the setStep calls
- destroyLogWindow

The field p.window itself stays as it is, as does UpdateParams::window. Only the local changes. Behaviour is otherwise identical, including restoring the previously current device and waiting for the operator to close a shown log.

A test should pin the three refusal cases through bulkUpdate:
- With a valid file, devices are attempted.
- With an unopenable path, every device fails with the 35211 text and none is contacted.
- With a faulty file, every device fails with the fault's text.

The counters updated, failed and skipped should come out accordingly. A direct test of firmwareFileRefusal should also check that it returns no value for a good file, so callers that treat any returned value as a refusal never block a valid update.